The banish-spirits test fixture walks a new game from the square into the graveyard and expects the altar to be usable. The game now gates the graveyard and its altar behind story progress, so this setup no longer arrives where the story would leave the player. The fixture should put the game in that story state before walking in, so the altar tests stay meaningful.

Right now playIntoGraveyard writes a single profile, starts a new game and steps once. It then checks that the square is shown, waits a second and clicks "to_graveyard". Nothing prepares the story. The village appears to gate its places on progress now: several other fixtures open the cemetery gate first, and the voodoo-circle fixture also hands over the doll and the candle. With a fresh game, the walk into the graveyard or the altar probably fails here for the same reason.

I want to reuse the shared story helpers in support/story/VillageGates.h rather than write flags by hand, which could drift from what the story really sets. I'll call StoryFixtures::openBanishing right after startGame and the step that follows. That keeps the existing "square" check and the click path unchanged. BanishSpiritsRules does the same before its GotoLocation.

The comment should say that the fixture now starts where the story leaves it before the altar. I expect that state to mean the gate is open, the circle is drawn and the spirits are found. The existing expectations still need to hold after the helper runs: the square is shown, and the sign leads into the graveyard.